When a corrupt PNG fails to load, the game's failure report does not tell the whole story in one place. libpng prints its own "libpng error:" or "libpng warning:" lines straight to stderr, apart from our message. Our one-line "corrupt PNG image: …" message then carries only whatever IMG_GetError returns, which is often less specific than what libpng printed. Anyone reading the log sees scattered fragments. The goal is one failure line per bad picture that names the file and includes libpng's actual complaint, with no stray libpng output around it.

Today LoadPicture checks the PNG signature, calls IMG_LoadPNG_RW on the stream, and closes the stream. If no surface comes back, it calls FailFile with "corrupt PNG image: " plus IMG_GetError(). libpng's error and warning handlers write directly to the process's stderr while IMG_LoadPNG_RW runs. That text escapes our formatting, and the SDL_image error string is only a summary. We have no hook into libpng's handlers through SDL_image, so the complaint can only be captured where it lands: file descriptor 2.

My plan is a small RAII class in the anonymous namespace. It flushes stderr, opens a std::tmpfile, saves fd 2 with dup, and points fd 2 at the temp file with dup2. A Text method restores fd 2, rewinds the file, and reads it back. It turns newlines into spaces, strips every "libpng error: " and "libpng warning: " prefix, and trims trailing spaces. The destructor restores fd 2 if that hasn't happened yet and closes the file. Redirecting at the descriptor level, rather than just stderr the FILE*, matters because libpng may be built with its own C runtime handles. fd 2 is the common ground. Copy and assignment are deleted so the saved descriptor can't be closed twice.

Edge cases: if tmpfile fails, nothing is redirected and Text returns an empty string. If dup fails, saved stays -1, so there is nothing to restore, and Text just reads an empty file. If libpng printed nothing, or only on success, the failure message falls back to IMG_GetError(). On success, any captured warnings are thrown away, which is deliberate. The catcher lives only in a tight scope around the load call, so later stderr output is unaffected. This needs unistd.h for dup, dup2 and close, and dlfcn.h already ties this file to POSIX. It is not thread-safe against other threads writing to stderr during the load. That should be acceptable for picture loading, but it still needs a look.

A test should feed a PNG with a valid signature but a damaged body. It should check that the failure line contains libpng's text without the prefixes, holds no newlines, and that nothing reaches the real stderr. A valid picture should still load, and stderr should work normally afterwards.